Case-insensitive string comparisons in the script host code, and across the project, call the POSIX functions strcasecmp and strncasecmp directly. That ties these sources to POSIX headers and spreads two naming styles for the same operation through the codebase. The comparisons should use the project's common stricmp/strnicmp spelling everywhere, so the code builds the same way on every platform and behaves exactly as it does now.

In this file, Is compares a script keyword with strcasecmp. ProcessHost uses the same call to test whether ShellExe is "<DEFAULT>", which falls back to /bin/sh, and it uses strncasecmp over 11 characters to recognise a "DeviceOpts#" option before reading the id with atoi. All of these work only where the POSIX declarations exist. The other sources I'm touching use the same calls, plus one wide wcsncasecmp and a hand-written tolower loop. I want one portable spelling, and stricmp, strnicmp, wcsnicmp and strlwr fit what the core strings header probably supplies. I'll switch to those names rather than wrap the POSIX ones in local #ifdefs in each file.

The arguments, the 11-character length and the `== 0` tests all stay the same, so behaviour should not change. The one risk is a translation unit that no longer sees a declaration. The SSH text unescaping source needs an explicit include of velmot/core/strings.h, and the rest I still need to check while building. A test should pin down that "<default>" in any case still picks /bin/sh, and that "deviceopts#3=..." is still recognised as a device option.